In these tests, the table setup calls PutRow on paramTable and spectraTable and ignores whatever it returns. If a row cannot be stored, for example because the index or width is wrong, the test runs on with data that is missing or partly filled and then fails later in a confusing way. The setup should stop right away at the row that was not stored.

Several fixtures fill the tables in a loop. They already wrap table.AddDeviceMeasurement (or measureTable->AddDeviceMeasurement) in ASSERT_TRUE, but the PutRow calls just below it are bare statements. Since both calls sit in the same setup loop and the AddDeviceMeasurement result is treated as true-on-success, PutRow probably reports success the same way. Its result is thrown away today, so a rejected row goes unnoticed. The later checks, such as the lights staying within the row arrays or a save-then-open round trip, would then fail for reasons unrelated to what they test.

I am wrapping each PutRow call in ASSERT_TRUE rather than EXPECT_TRUE, because carrying on after a failed store only produces more noise. ASSERT_TRUE is also what the loop already uses. I make the same change in the measuring test that fills rows with kSpectrumWidth and paramCount widths, so every fixture catches a rejected row at the setup step. The fixture sizes and the row and spectrum widths (57 and 401) stay as they are.